The networking and IPC sources, and several others, have drifted into inconsistent layout. Some lines run far past a sensible width, includes are not in sorted order, and some if/else chains and small function bodies are squeezed onto single lines while similar code elsewhere is spread out. This makes diffs noisy and reviews harder. I want these files brought into one consistent, tool-enforceable style: sorted includes, wrapped long lines, and bodies on their own lines. Behaviour must stay exactly the same, and rerunning the formatter should change nothing.

In this file the HTTP fetch path works, but its layout is uneven. Some lines are much longer than the others. Examples are the condition in Connect that chains poll, getsockopt and the error check; the content-length comparison in AnswerComplete; and the request string, the send check and the deadline computation in PosixHttp::fetch. The includes list cerrno before cctype, so they are not alphabetical. The recv result is handled by an if/else written with both branches on single lines. The other files have the same problems, along with one-line function bodies such as deleteAtom, processId, KmlNumber and OnSignal, and switch cases packed onto one line each.

The cause is that nothing enforces a style, so each piece was written by hand however it happened to fit. Fixing one file by hand would not stop the drift. I would rather apply one formatter configuration across the sources so the layout becomes mechanical and repeatable. This touches several files in one sweep: the IPC transport, the realtime KML cache, the log-field helpers and the simhost entry point, probably along with others I still need to look at.

I'm choosing the formatter's output over hand-tuned wrapping because hand wrapping would just create another private style. The formatter's choices are sometimes a little awkward. The duration_cast chain ends up with a dangling .count() on its own line, and the long ternary in LogFields::operator[] wraps at the colon. I accept those in exchange for consistency. Short ifs with no else, like the early returns and breaks in fetch, stay on one line. If/else chains are always split. I'm fine with that distinction because it keeps guard clauses compact.

The main risk is semantics, so I check the places where layout could plausibly matter. Splitting the unbraced if/else in the recv handling and in ParseFault and ParseOptions keeps each else attached to the same if, because only line breaks change and no braces move. The comma-operator statements in ParseOptions, such as assigning o.windowClass and then ++i, remain single statements under their condition. In XmlText, each case in the switch still ends in break, and the default still falls out at the end of the switch. Moving cerrno after cctype is safe because neither header depends on the other. Wrapping the string concatenation in the request only breaks the line between operands and leaves the literals unchanged, so the request bytes are identical. Wrapping the condition in Connect keeps the same order of the || operands, so short-circuiting still goes poll, then getsockopt, then the error check.

Beyond the sources themselves, the formatter configuration needs to sit where the tooling finds it. It would be worth having a way to check formatting in the build or in review so the style does not drift again, but I'll decide that separately. I also need to look at any files the sweep misses so the whole tree ends up consistent rather than half converted.

Testing here mostly means confirming that nothing changed. Everything must still compile, and the existing tests for HTTP fetch, IPC send and KML generation must behave as before. The unchunking and the reply-status checks in fetch are the spots where an accidental edit would hurt most. Running the formatter a second time must produce no changes, which shows the configuration is stable and the files match it.